Positioned writes through SQLSetPos and SQLBulkOperations can store the wrong thing. If a bound character or binary column's length is larger than its buffer, the insert or update sends whatever memory lies past the buffer. If a column is marked for data at execution and the driver runs the statement without ever asking for the value, something other than the application's value is written. An insert whose data never arrives also stays in the table. Each of these cases should fail with a clear diagnostic and leave the table unchanged.

Today `ForBoundColumns` turns every bound, non-ignored column of the write table into a parameter. It copies the application's indicator pointer as it is and never compares the length against the buffer. `SetPosWrite` and `BulkAdd` build the SET list or the INSERT column list from that. `WriteOperation::Start` prepares, binds and executes the statement and hands off to `Finish` unless it gets SQL_NEED_DATA. Updates and deletes take the branch that adds a WHERE on the row's identity and run inside `Txn`, which `Finish` commits. Inserts get no transaction: `Finish` skips `Txn.Commit` when `Op` is `Kind::Insert`.

The overrun is the simplest part. For SQL_C_CHAR and SQL_C_BINARY a positive indicator larger than `b.Length` would make the driver read past the buffer. So while building the parameters I record the last such column, 1-based as the application numbers it, and leave it out. Each caller then raises HY090 naming the column before any statement is built. Data-at-execution lengths, SQL_NTS and SQL_NULL_DATA are all negative, so the `*ind > b.Length` test does not touch them. I report the column instead of silently dropping it, because a write that quietly omits a column is exactly the kind of wrong result I'm trying to stop.

The data-at-execution case is harder. A parameter can be marked for data at execution and the driver can still return success or SQL_NO_DATA from `SQLExecute` without asking for it. The sibling change to `CaptureCurrent` explains one way this happens: the SQLite driver writes leftover piece lengths into the bound indicator variable, which can wipe out the application's data-at-execution length. Unbinding around the row capture deals with that cause. I still want a guard here for any path that ends up the same way. Before executing I compute `expectsData` over parameters that have a buffer or an indicator and whose indicator is a data-at-execution marker. If execution then finishes without SQL_NEED_DATA, I roll back, free `Work`, and raise HY000 saying nothing was written.

Rolling back only helps if there is a transaction to roll back. Updates and deletes already have one. For an insert, I begin `Txn` whenever any parameter is data at execution, so a row written without its value can be undone. The same transaction covers an application that cancels or never sends the data. Whether the cancel and abandon paths actually call `Txn.Rollback` still needs a look. Because inserts can now hold a transaction, `Finish` has to commit for every kind of operation. That only works if `Txn.Commit` is harmless when `Begin` was never called, as for an insert with no data-at-execution parameter, and I need to check that before relying on it. I prefer this to always wrapping inserts in a transaction, because it keeps the plain insert path as cheap as it is now.

The test that opens the transaction and `expectsData` use slightly different conditions: the second also requires a buffer or an indicator. `IsDataAtExec` probably returns false for a null indicator, in which case the two agree. Either way it needs confirming. `Relocate` runs in `Finish` before the commit and the cursor refresh only after a successful commit, and the new early returns skip both, which matches the fact that nothing was written.

Tests should cover the following. An update and a bulk add with a character indicator one byte past the buffer each return HY090 naming that column and leave the row unchanged, while an indicator equal to the buffer length still writes. An insert with a data-at-execution column that the application cancels leaves no row. A driver that executes without asking for the data gets HY000 and leaves no row. A normal insert without data at execution still commits and becomes visible to the cursor.